The cash box window is inconsistent and unreliable when closing a period. The closing question and the printout's period captions show dates with slashes (01/06/2026), while every other date on the window uses dots (30.05.2026). Sums that come out zero or whole show as "0" or "126" beside neighbours like "30.00". Worse, if a closing fails after its row has been written, the user is told nothing was saved, but the closing may still be stored. Wanted: dates with dots, two decimals on every amount, and a failed closing that stores nothing and can be retried to store exactly one.

The cash box window formats its figures in two different ways. Some amounts, such as 30.00, 96.00, 500.00 and the new balance, come out with two decimals. Others come out bare: the zero cells, the income total 126 and the expense total 10 for box 1 on 02/06, and 310 and 34 for box 2. That pattern suggests the columns read from stored fields go through a display format, while the computed totals and any empty sums are probably turned into text with a plain number-to-string conversion that drops trailing zeros. The same bare "0" reaches the printout's lblIncomeValue for an empty period. Dates split the same way. The old-balance and last-closing labels read "30.05.2026", but the closing question, lblPeriod and lblPeriod2 build the period with slashes, probably by formatting the two TDateTime bounds on their own.

I want a single rule for each kind of value. Every amount is shown with two decimals, including zero, whole totals, and the empty "before any daily closing" case, where even the old balance is 0.00. Every date the window or report prints uses dd.MM.yyyy. I prefer routing those spots through the same helpers the already-correct labels use, rather than patching each caption, so the question text, the on-screen summary and the report cannot drift apart again. The report's text dump is searched for "от 01.06.2026 до 02.06.2026", so the rendered printout has to follow the label change.

The harder part is the closing itself. When bEnd writes the period's closing row and an exception is raised after the row reaches the table, for example from an AfterPost handler, the window shows kNotSaved. I expect the row probably stays in the table anyway, because nothing undoes the post once it has happened. Pressing bEnd again could then store a second closing for the same period. That is exactly what the message promises against. The post and everything after it need to be one unit that is rolled back as a whole when anything in it throws. After a failure the dataset must be back in browse, not insert, and bEnd must stay enabled so the user can retry.

I could catch the exception and delete the row by hand, but that reasoning fails if the delete also fails, and it duplicates knowledge of what the post did. A transaction around the whole closing, committed only after every handler returns, covers failures at any point and matches what the other windows are being asked to do for their saves.

The existing test for answering No or a failed post still holds: Closings stays 3, the button stays on, and the state is not dsInsert. I will add a case that wraps tblCashBox->AfterPost. The wrapper keeps the original rule, calls it, then throws an Exception only the first time, using std::exchange on a flag. For that the test needs the toolkit's exception header and <utility>.

The test should pin down four things. The only message shown is kNotSaved. The count of closings stays at 3. bEnd remains enabled. A second click stores exactly one closing, bringing the count to 4, and disables the button. The handler has to be restored before the fixture tears down. The table-driven totals test and the print tests take the new "0.00" and dotted-date expectations, and kQuestion changes its period text to match.